The LZ block decoder does avoidable work for every symbol it reads. Each Huffman decode first narrows the 64-bit bit buffer to a 16-bit peek, and each item of the main loop re-checks whether the input position has run past its end, even far from the end. Decoding is the hot path, so this overhead matters. I want symbol decoding and the loop to be leaner, with identical output: the same symbols and code lengths, the same refusal of incomplete codes, and still needs_more_input for a stream that runs past its input.

Today huffman_decode_table::Decode takes a 16-bit left-aligned peek. The lookup table is indexed by peek >> shift_, with shift_ set to 16 minus the table bits. Longer codes fall back to a walk over limit_ starting at length 16 - shift_ + 1. The decoder's symbol macro builds that peek with buf >> 48 on every symbol. If Decode takes the whole left-aligned 64-bit buffer and shift_ becomes 64 minus the table bits, the table index is a single shift of buf. The slow path still needs a 16-bit value for limit_ and offset_, so it takes bits >> 48 only there. Its starting length of 64 - shift_ + 1 is the same table_bits + 1 as before. Build and BuildInvalid have to set shift_ on the new base. For BuildInvalid that gives 63, so the index is still 0 or 1 and stays inside the two entries it fills. The default initializer changes too, and huffman_model::Decode just forwards the wider type.

The tests build 16-bit peeks by hand. Rather than rewrite them, I'll add a thin wrapper that shifts a 16-bit peek into the top of a 64-bit value. The tests should still pin down that every code of the reference vectors decodes to its symbol and length at each table width, and that a refused code decodes 0xFFFF as symbol 0 with length 1.

The per-item in_pos > in_limit check comes out of the loop. It moves into the refill branch that pads with zeros near the end of input, and jumps to an overrun label that sets needs_more_input. This holds because every item consumes bits or produces output. An over-long stream keeps refilling and trips the check there, or fills the output and fails on that check. I still need to confirm the fast refill branch cannot push in_pos past in_limit unnoticed.